The hex dump model lives in the UI layer and hands back QString lines. That ties dump formatting to Qt and keeps it out of non-UI code and plain unit tests. The model should sit with the other hex code and produce plain standard strings. The view, the dialog and the tests should go on showing and copying the same text.

Today CHexDumpModel sits under ui/ and its Line and LinesText return QString. Line builds the header or a formatted row in a char buffer and wraps it with QString::fromLatin1. LinesText already builds a std::string through AppendLine and only converts to QString at the very end. So the Qt dependency is just that last wrapping step. I'll move the header to hex/, drop the QString include, and have both methods return std::string. Line can simply call AppendLine into an empty string, which also removes its duplicated header/row branch.

Every caller then converts at the Qt boundary with QString::fromStdString. That covers CHexDumpView::CopySelection, paintEvent and the DumpLines helper in this test file. The includes in hexdumpview.h, the hex info dialog header and its source need updating to the new path. The old code converted with fromLatin1 and the new one uses fromStdString, which decodes as UTF-8. These only agree while the dump text stays plain ASCII, and the header constant and FormatDumpLine output probably are ASCII, but that is worth a look. The tests should pin down that the header row and the data rows come back unchanged. LinesText should still return rows joined with CR LF, in order, each row once.